A damaged PNG can make the image loader ask for an enormous buffer before the decoder notices the file is too short. A few bytes can claim a chunk of gigabytes, and today nothing refuses it. Such files should be turned away before decoding, with the usual one-line message naming the file. The image-limit tests should cover this case alongside the existing size and format refusals.

Today the image tests check that only PNG and JPEG are decoded, and that pictures over 8192 pixels per side or over 64 MB decoded are refused from their header. A PNG whose header is fine passes on to stb even if a later chunk states a length far beyond the file, and stb grows its buffer to that stated length before finding the file short. So a small corrupt file can demand gigabytes. The loader is getting a check that walks the chunks before stb sees them and refuses any chunk that runs past the end of the file, printing "has a chunk of N bytes, past the end of the file". This test file needs a case that pins that message down.

I build the fixture from the existing PngHeader(2, 2), so the dimensions are well inside the limits and the size checks cannot reject it. Then I append an IDAT with length 0x75000032, which is 1962934322, followed by 20 bytes of filler. The expected text therefore names 1962934322 exactly, which confirms the length is read big-endian and reported unchanged. The case goes in the existing table next to the other refusals, and the file's top comment is updated to mention chunks past the end of the file.